The experiment window's element tree does not follow the project. When an element is added to the experiment project, removed from it or renamed, the tree on the left keeps showing what it filled in at the last full refresh. A removed element can also linger as a row that still points at freed memory. When the document swaps in another project, the rows still name the old project's elements while that project is being deleted. The tree should keep pace with the project's tree on its own. It should let go of a project's elements before that project goes.

Today CExpDoc owns the experiment project directly. SetProject just moves in the new project, and MergeProjects and the destructor reset m_project. Nothing tells the tree view that the old elements are about to vanish. The view is a QTreeWidget filled by walking the elements and storing raw CMElement pointers in item data. It only changes when the document sends InitialUpdate or Update, so any change to the element tree that happens outside those hints goes unseen. The view is moving to a QTreeView over the shared CProjectTreeModel, and that model needs to hear about additions, removals and renames as they happen.

The project's element tree already has an observer hook (IElementTreeObserver, reached through SetTreeObserver), so the document itself should be that observer. I don't want the view to hook into each project itself, because the document is the one that swaps projects. It is the one place that can detach the observer from the old project and attach it to the new one. CExpDoc will implement OnElementAdded, OnElementRemoving and OnElementRenamed and re-emit each one as a signal of the same kind. The view then connects to them like it does to Update. All project swaps go through one private ReplaceProject. It detaches the old project, attaches the new one, and emits ProjectReplaced while the old project still exists, then deletes it. SetProject, MergeProjects and the destructor all call it. That order matters because ElementRemoving must arrive while the element is still whole, and the view must clear its rows before their pointers dangle.

Edge cases: ReplaceProject with null on both sides should emit nothing. The destructor path detaches as well, so no callback can reach a half-destroyed document. The view clears its model under m_filling, so the clear does not trigger a selection update back through the document, and it drops m_current. A test should add, rename and remove elements under a project shown in the tree and check that the rows follow. It should also replace the project and check that the view holds no row of the old one.